The source is not laid out the same way everywhere. Some continuation lines are indented by hand to line up under an opening bracket. Trailing comments are padded with extra spaces. Long argument lists and initializer lists break at whatever width their author liked. The goal is for the whole code base, this help-link test included, to follow a single consistent format that the project's formatting tool can reproduce. Then reviews stop drifting into whitespace, and later changes show only real edits.

In this test file the code is fine; only its layout disagrees with the rest. In `hasPlace`, the second `||` operand is aligned under `html` with extra spaces instead of taking a plain continuation indent. The comment after `continue` is padded with three spaces where one is enough. The list of expected help pages wraps early, after `"dialer.html"`, so `"phone-log.html"` goes onto the second line. The same habits show up in other files: column-aligned trailing comments, arguments hanging under an opening parenthesis, and long calls not split at their outer bracket. That points to one fix, which is to apply the formatter's rules everywhere rather than tune a few files by hand.

Applying the formatter is better than hand-editing because the result can be reproduced, and a later run will not undo it. Behaviour has to stay exactly as it is. The test still checks the same eight page names against `reached`, still skips links whose scheme differs from the page's, and still reports every unlinked resource page. So I must not reorder the page list or touch any string. No new test is needed. The check is that the existing tests still pass and that running the formatter a second time leaves every file untouched.